A test run left exported workbooks in the source tree: with no data folder set, the working folders fall back to the current directory. Tests built on a fresh data folder should write exports and photos into their temporary folder, and restore the global working folders afterwards.

Today FreshData creates a temporary directory, copies the data template into it and reopens the session. It never touches the global working folders from data::appFolders(). Those folders therefore keep whatever root they had. When no root is set, AppFolders::path resolves against an empty or current-directory root. So a test that exports to fichiersExcel() or saves a photo writes relative to wherever the test binary runs, often the source tree. AppFolders is also being made to refuse an empty root with a logic_error. Under that rule these tests would throw unless a root is set.

In the constructor, before anything else runs, I save the current root into previousRoot_. I then point appFolders() at dir_.path(), so every working folder lands inside the temporary directory. The destructor puts previousRoot_ back after resetting the module data and the session. That way FreshData objects can live one after another without one leaking its root to the next. One catch is order: previousRoot_ is declared before dir_, so it is initialised first. Reading dir_.path() in the constructor body is fine, since dir_ is built by then.

For tests, an export test writing into the fresh folder is the real check. The AppFolders tests cover the empty-root throw directly.